The K417 simulator keeps every byte it has ever received for Received(). A peer that never stops sending, such as a runaway test or a hostile server, makes that record grow without limit and fills memory. The simulator should keep only the most recent bytes, enough for any real test exchange, and drop the older ones.

Received() is documented as every byte received so far, in order, so the simulator's record only ever grows. Elsewhere the project is bounding whatever a peer can push at us. The serial port's receive buffer gets a limit, and the socket's Receive takes a maxBytes. The simulator is the last open-ended store. I'll cap it with a constant kReceivedKept of 1 << 20 and reword the Received() comment: the last kReceivedKept bytes, in order, which is all of them in any test exchange. The trimming itself happens in the simulator source, which still needs the change. It has to drop from the front so the newest bytes survive and order is kept.

The test in this file pins that down. It sends two mebibytes of 'x', then one mebibyte of 'y'. Neither letter is a command, so the device answers nothing and each Command call should return 0. The simulator reads on its own thread, so the test polls Received() for up to five seconds until no 'x' is left, using std::this_thread and <thread>. Then it expects exactly one mebibyte of 'y'. That exact match catches both keeping too much and cutting at the wrong end.